The verify command can only check the backup set that is in the backup drive. Today a user who has an image-set folder, a single image file or a floppy device somewhere else has no way to point verify at it straight from the command line. Backup and restore, by contrast, are gaining path forms that bind a set for the run. Verify should accept the set as an optional operand and check it in place of the backup drive's set. It should also offer the same --progress line|json choice as the other operations, so scripts can follow a long check.

At present run_verify takes the CliContext it is given and passes it straight to start_cli_command, so the floppy bindings that start uses are exactly the global options. VerifyArgs has no place for a set, and there is no progress style. The other operations now have cli_set_binding, which turns a set path into the --floppy value that binds A:. They also have add_cli_progress_option and cli_progress_json for the progress style. Verify should use these same helpers rather than build its own parsing of set paths or of a progress flag. That keeps the three commands' meanings identical.

The set has to become an A: binding before start_cli_command runs. I don't want to change the caller's CliCommon, so I make a copy, build a local CliContext from the outer console, app and command around that copy, and push the binding into the copy's floppies. The context holds a reference to the copy, so pushing after building the context still reaches it. That ordering deserves a comment. I pass new_set as false, because verify never creates a set and a missing folder should stay missing rather than turn into a new image-set folder. The SET operand is positional and optional. When it is empty, nothing is pushed and the behaviour stays as before.

For JSON progress, ConsolePort gets set_progress_json("verify") right after it is made and before Evaluation starts. That way every progress line from the check comes out as JSON on standard error. Tests should pin down these cases: verify with an image file, and with an image-set folder, checks that set; verify with no operand still uses the backup drive; --progress json gives JSON lines tagged "verify"; and a user-given --floppy combined with SET probably needs a look to see which binding wins.